In makeDevice, the choice of file mode is written out twice, once for the real runtime and once for the in-process runtime. The two calls are identical except for the throwaway mode, so a change to the durable rule has to be made in both places and can easily drift. Keep the behaviour exactly as it is, but state that rule in one place.

Today each branch of the ORVANE_REAL_RUNTIME_COMMAND conditional calls orvane::rig::makeDevice with the same condition, options.durable || folder.kept(), picking Files::kDurable. The only difference between the two calls is the fallback: kOnDisk on the real runtime, where each simulated process is its own OS process and reads the files itself, and kInMemory otherwise, where nobody reads them after the run. The real runtime also turns on setSeparateProcesses(true). I'll have the conditional choose only the throwaway mode, as a constexpr Files, and make a single makeDevice call after it.

The setSeparateProcesses call still needs the device, so it moves into a second, short #ifdef after the shared call. That is slightly clunky, but it keeps both runtime-specific pieces visible without duplicating the rule. The explanatory comments stay with the branch they describe, and the kept/--durable comment moves next to the shared call. A test should confirm that each runtime still gets the same mode for kept, durable and throwaway folders, and that separate processes are set only on the real runtime.